Save As doesn't propose the document's name, and a name typed without an extension under the "Script Files (*.scp)" filter is saved without ".scp". The file then doesn't appear when Open filters for scripts. Save As should propose a name and add the chosen filter's extension.

The file I'm editing holds the recording prompts used by the test fixture. CRecordingEdPrompts::ChooseFile takes the next answer from `files`, where "" means Cancel. The main frame is moving from ChooseFile(this, filter, true) to a save-specific prompt. That prompt takes a proposed name and returns both the path and the filter the user picked. The frame needs the filter to decide which extension to append. So the recording prompts need a ChooseSaveFile that mirrors the real dialog closely enough for tests. It appends `proposed` to `proposedNames` and reuses ChooseFile for the path and the Cancel handling, so both dialogs keep one answer queue. It returns `saveFilter`, or, when that is empty, the first entry of the offered filter string, which is the section before ";;".

The tests should check several things. An untitled document proposes "Script1.scp". Typing "ins" writes "ins.scp" and leaves no bare "ins" behind. With `saveFilter` set to "All Files (*)", the name stays exactly as typed, and the dialog is proposed on the document's existing path. The encode dialog's output browser goes through the same prompt, so ".sce" is added there too.